A letter signed "Rosa e Claudio" on its own line currently loses "Rosa": the detector marks only "Claudio", because "Rosa" is also an ordinary word and colour. A name that is also a common word, paired by "e" with a first name that is not a word, should be tagged as a person. In the same text, "Rosa e Verde" naming colours must stay untagged.

In `subject_of_sentence` a capitalised token counts as a subject in two cases. One is when it is followed by a spaced lowercase verb from `kNameVerb`. The other is when it opens a comma list and the next capitalised token is in `kFirstName | kSurname`. "Rosa e Claudio" fits neither, so "Rosa", which is ambiguous with a word, gets no support. I add a third case. The next token is the word "e", and the token after it is near, has Capitalised shape, and is a first name with none of `kCommon`, `kWord`, `kFunction`, `kNever` or `kMunicipality`. Insisting on a pure first name is what keeps the "Rosa e Verde" colour line from triggering.

I also require that no spaced capitalised token follows the partner. That way "Rosa e Claudio Rossi" or a run of title-case words is not read as a signature. I keep the existing comma branch as it is. The test case in the case table pins both sides: "Rosa" and "Claudio" are tagged PER in the signature line, and nothing is added from the "Rosa e Verde sono i colori del logo" sentence. The other cases in the table should be re-run in case the new branch now accepts a pair it should not.